When a FAT volume has been formatted over by a volume of another family, deleted FAT files whose clusters now hold the newer volume's data are still graded as if recoverable. Such files should be graded poor so users do not trust recoveries that read someone else's bytes.

The FAT grading needs to ask the overwriting volume's family ops, through holdsDriveBytes, whether a drive byte range is in use. That means turning a FAT run of clusters into drive bytes. CVol already has ClustersOfDriveBytes for the other direction, and it has DriveByteOf, which maps a cluster to a drive byte. So I am adding the inverse helper on CVol. It maps the run's start cluster and the cluster one past its end through DriveByteOf, and it reports [first, end). Putting it on the base class, and not inside FATVol, lets other families reuse it.

Edge cases: I reject the case with no source drive, a zero clusterSize, and count 0. DriveByteOf takes an int64_t, so cluster must fit in 63 bits and cluster + count must not overflow past INT64_MAX. Either DriveByteOf call failing means false, and the result must be non-empty (b > a). A test should pin the byte offsets for a known layout and the rejections at the INT64_MAX boundary.